Several lines in the log viewer window's source, its header and the screenshot tool run past the line width we now want to keep. They are hard to read in side-by-side diffs and narrow editor panes, and the next formatter run flags them. Please rewrap these files so every line fits the narrower width, breaking long calls, initialisers, conditionals and the channel-table enum the way the formatter would. Nothing about what the viewer does should change. This is a layout-only cleanup, so that later functional changes to these files show up as clean, reviewable diffs.

The viewer form's source file has a handful of statements that were wrapped for a wider column limit and now overflow the narrower one. Among them are the kTraceColours initialiser, the range-for over the replay buttons in BuildControls, the setHorizontalHeaderItem call that labels the figure columns, the getSaveFileName call inside the Export PNG action, the ternary that fills m_problems in OpenLog, and two of the heading calls in UpdateCursorFigures. Each of these is a single logical statement. The overflow is only a matter of width.

The cause is the line-length rule rather than any defect. Some existing breaks also read oddly. kTraceColours puts the equals sign at the start of a continuation line. The getSaveFileName call breaks right after the opening parenthesis and then packs three arguments onto one long line. The OpenLog ternary aligns its colon under the question mark at a deep indent that itself nearly overflows. I want one consistent style: keep as many leading arguments on the first line as fit, continue with a single extra indent, and for a long ternary put the condition first, then the question-mark branch and the colon branch each on their own line, with the concatenation continuing one level deeper.

I could hand-tune each line, but that drifts from what the formatter produces and gets undone on the next run. So I follow the formatter's output for the narrower width, probably by adjusting the project's formatter settings and rerunning it over the affected files. Short lines that already fit, such as the AColumn and BColumn heading calls, stay as they are. Only the overlong CursorColumn and ChangeColumn headings get broken after the opening parenthesis.

The same rule reaches other files. In the header, the Figure enum no longer fits on one line, so each enumerator goes on its own line. That is purely cosmetic: the values keep their order, so kFigureColumns, defined as MeanColumn + 1, is unaffected. The explicit constructor declaration with its EcuSession reference, the LogPlayer::Now default of LogPlayer::Clock::now and the parent pointer also gets wrapped. In the screenshot tool's main, the ShowChannels call with the RPM, CTS and Batt Volts*10 names and the QTest::mouseMove call that places the cursor also need breaking. Other sources may have long lines too and still need a look once the formatter runs across the tree.

The edge cases come from expressions where rewrapping could change meaning if done carelessly. The main one is the OpenLog ternary, where the string concatenation with problems.join must stay inside the false branch. Keeping the plus operand on a deeper continuation line under the colon branch preserves the current grouping. Operator precedence decides the grouping, not layout, so as long as no parentheses or tokens move, the compiled code is the same. I also make sure the std::initializer_list in the range-for keeps its braces intact and that no string literal is split.

For testing, the point is that behaviour does not change. The build should succeed with no new warnings. The existing viewer tests and the screenshot run should produce the same results and pictures as before. A formatter check in dry-run mode over these files should report nothing left to change, which pins the new width so the lines do not creep back over it.